When the administration system's file has more periods per day than the school has hours, the import and export round trip does not give the school's hours back cleanly. The converter's rows for the system's extra periods seem to survive, so the main program can read them from DIASHORAST as hours of their own, even though they overlap the school's. Likewise, an hour the school drops and stops exporting probably stays in the table. After an export, the table should hold exactly the school's hours, in both frames, whole or half, for both Yedra and Sauce. This needs a test.

The round-trip test IdaYVuelta builds a system with SistemaDeLaEscuela. That helper always writes six periods per day, across two jornadas. After export, IdaYVuelta reads DIASHORAST back from VTEMP with interchange::LeerDiasHoras. It checks that numHoras equals model::NumHoras and that dosMarcos is 1. Then, for every frame and hour, it compares the start and length against FranjasMarco and Reloj, taking the length to the end of the hour's second half when half hours are in use. Because the system and the school have the same number of periods, this path never shows what happens when the counts differ.

The case I care about is a system with more periods than the school. The converter's import first writes rows for the system's periods, seven days in frame 0. The school's export then has to replace them. If it only overwrites the rows it owns, the system's last two periods remain and read back as extra hours. Since the system's day starts earlier, those hours overlap the school's. A related failure is a school that drops its last hour and exports again through interchange::ActualizarDiasHoras: the hour it no longer writes should vanish rather than linger. Whether the export code clears stale rows correctly still needs a look. What the tests must settle is the observable result.

I won't copy the hour check into a new test. Instead I'll move it out of IdaYVuelta into a helper that takes the half-hours flag, and have IdaYVuelta pass model::MediasHoras. I'll also give SistemaDeLaEscuela a period count parameter with a default of 6, so every existing caller keeps building the same system. The hour loop inside the helper will run to the smaller of model::NumHoras and the numHoras that was read. A short table then reports a failed count instead of indexing past what LeerDiasHoras returned. A long table still fails through the EXPECT_EQ on numHoras.

The new test will cover both medias values and both Yedra and Sauce, under SCOPED_TRACE so a failure names its combination. It sets up the school, writes a system with model::NumHoras + 2 periods, and runs Ida with one jornada. Before exporting, it reads DIASHORAST and expects numHoras to be NumHoras + 2. That confirms the converter really left the extra rows, so the check after export means something. It then exports and calls the helper.

For the dropped hour, the test decrements model::NumHoras, calls ActualizarDiasHoras on a fresh DbfDatabase for VTEMP, and checks again with the smaller count. Afterwards it increments NumHoras. One edge case here: an ASSERT failure inside the helper returns only from the helper, so the test still reaches the increment. A fatal ASSERT directly in the test body, such as the one on Ida, returns before anything is changed. I still need to check whether Escuela or the Entorno fixture resets NumHoras between loop iterations anyway. If they don't, the restore is what keeps the next iteration honest. I'll scope the DbfDatabase objects in braces so they are closed before the next write.

The test pins down three things. First, the imported table has the system's count. Second, after export, numHoras matches the school and every start and length matches the school's clock in both frames. Third, after the school shrinks, the table shrinks with it. IdaYVuelta must behave exactly as before, since it reaches the same assertions through the helper.